Required dates read from spreadsheet cells are lost when the cell text isn't exactly "dd/mm/yyyy" or "yyyy-mm-dd". In practice an .xls cell reads as "yyyy-mm-dd" with a time after it, and an .xlsx cell reads as a day serial number. Both should be recognised as the correct date.

Right now fechaDeCelda tries formats::parseDate first, for the workstation's "dd/mm/yyyy". If that fails it calls QDate::fromString on the whole text with "yyyy-MM-dd". So any trailing time portion makes the parse fail. A plain serial number such as 45000 fails too, and an .xlsx date ends up invalid. I'll leave parseDate first, so the workstation format is still checked before anything else. Then I'll check whether the text is an integer with toInt. If it is, I'll add that many days to 30/12/1899, which is the spreadsheet epoch that absorbs the 1900 leap-year quirk. Zero or negative serials return an invalid QDate rather than a date at or before the epoch. Anything else is parsed from its first ten characters, which drops the time.

A fractional serial such as "45000.5" won't parse as an integer. Its first ten characters won't match yyyy-MM-dd either, so it stays invalid. I probably need to check whether the cell readers ever produce fractional serials. Tests should cover four cases: "dd/mm/yyyy", "yyyy-mm-dd hh:mm:ss", a known serial mapped to its date, and "0" yielding an invalid date.